Polyline records (kind 13) currently read their vertex list twice: once to check that the data is complete, then again after moving the file position back. Each polyline should be read in a single forward pass. The rest should behave as now: a polyline whose vertices are cut short is not created, passed-over vertices keep their index, and only the record's own extrusion mirrors. The reader should end up just past the record.

Right now `read_polyline_record` notes `first_vertex` from `r.offset()` and calls `read_vertex` up to `count` times only to check `r.ok()`. It then creates the polyline, writes `first_vertex` into `r.file()->position` and reads every vertex again to place it. This reaches past the reader into the file's position. It also reuses the same `vertex_props` for both passes, so the second pass starts from whatever state the first pass left. If `read_vertex` depends on that state, the two passes may probably decode different vertices. Reading twice is also plain wasted work.

I want to decode each vertex once and keep x, y and whether it is kept, meaning not `passed_over(polyline_flags, v.flags)`. After that I create the polyline and set positions from the stored entries. I store them in a buffer on the context, `c.vertices`, and clear it for each record so its storage gets reused. The context type needs that member, holding entries with x, y and a kept flag, and that still needs adding. I grow the buffer only with vertices that were actually read and never reserve `count` up front. The count comes from the data, and a huge count with short data must not turn into a huge allocation. The loop returns at the first `!r.ok()`, so a truncated list still creates nothing. If `api_kt_create_polyline` gives back null, the reader already sits after the record, the same as before.

Tests should cover these cases. A truncated vertex list creates no polyline. A huge count with little data fails cheaply. Passed-over vertices are skipped but the indices of later vertices stay the same. A mirrored record negates x. The reader's offset after a record is the same as it was with the old code.